The decode benchmarks only measure the gift-list reply, which is dominated by strings. Integer-heavy records are decoded in a different way, and a hot path for them is being tuned. Nothing measures that path against protobuf today, so there is no number to show whether the change helps. I want a reused-record decode benchmark for an integer-heavy list of 200 items, set beside protobuf like the existing rows. It should check that the decoded record matches the sample, so the comparison is both fair and correct.

Today the benchmark file has a `GiftListSample`, built once through `GiftList()`. It holds the TAF record, its bytes, the protobuf peer message and the peer bytes. Two functions, `DecodeReplyReusedOurs` and `DecodeReplyReusedPeer`, decode those bytes over and over into a record or message that already holds one decoded list. Each then checks the result against the sample with `SameAsSample` or `PeerSameAsSample<MERU::GetPropsListRsp>`, and the check skips the run with an error if it fails. Both functions are hard-wired to the gift-list types and to `kDecodeReusedRow`.

The problem is coverage. The codec now takes small integers inline, with a fast path in `readMember` and `readElement` through `takeSmallInt`, so that a record made mostly of integers costs no call per field. The gift list does not stress that path. I need a shape that does: 200 items, each with 25 integers, 10 strings, two integer lists and a nested record of 11 integers. The record type `bench_records::CounterListRsp` and `SampleCounterList` are probably in `counter_list_record.h`. The peer type `kinetra_bench::CounterListRsp` and a `ToPeer` overload for it should exist as well. I still need to confirm both, along with the matching `PeerSameAsSample` support.

I could copy the two reused-decode functions for the new sample, but that would give four near-identical bodies that can drift apart. The samples already share the same member names: `record`, `bytes`, `peer` and `peerBytes`. So I will make the two functions templates over the sample type. Each will take a pointer to the accessor function and the row label. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the registrations can pass `GiftList` with `kDecodeReusedRow`, or `CounterList` with a new counter row label. The types `decltype(data.record)` and `decltype(data.peer)` then pick the record and message types.

There is a trap in that. `data` is a const reference, but `decltype` applied to a member-access expression without parentheses gives the declared member type, not a const type. The local record therefore stays mutable, which it must be because we decode into it. The same holds for the template argument given to `PeerSameAsSample`.

Accessing the sample through a function-local static means the sample is only built when a benchmark runs. Filtering down to the gift rows therefore never pays for building the counter sample. I will reuse `kGiftItems` for the item count, so the two shapes stay comparable at 200. Benchmark names follow the existing pattern, so `taf.decode_counters_200.reused/ours` and `/protobuf` sit next to the reply rows. The gift rows keep their names and labels, so existing result comparisons still line up. The fresh-decode and encode benchmarks stay as they are for now, since only the reused case is in question.

What the run itself must enforce is correctness. The first decode before the loop must succeed. Every loop iteration must succeed too; `ok` is and-ed across them. After the loop, the reused record must still equal the sample bytes. This matters most here, because the inline integer path must leave a reused record exactly as a fresh read would. A fast but wrong path should make the benchmark report an error rather than a good number. On the protobuf side, the same check guards that `ToPeer` maps every field, so protobuf is not timed on a smaller message.